In `sat_now`, a satellite's `next_pass` can keep showing a pass that has already ended. The stale pass stays until the next-pass list is recomputed, which happens about half an hour later. After a pass ends, the following pass should appear at once. A pass in progress should still show as the current one. This should not cost an extra computation of the pass list. It matters because an operator watching the list right after the loss of signal sees a pass that is no longer useful.

The `sat_now` snapshot takes each satellite's next pass from a cached computation. That cache is refreshed only about every half hour, and the pass search opens some minutes before "now" (the test comment puts it at 20 minutes). So a pass that has already ended can be the first one cached. It probably keeps being reported until the cache goes stale, because the snapshot does not check the current wall time against that pass's LOS.

The cheapest fix keeps the computation schedule as it is. When answering, the snapshot should pick from the cached passes the first one whose LOS is not yet past. An in-progress pass, with AOS behind and LOS ahead, is still shown. Once its LOS passes, the next cached pass takes its place. I prefer this to recomputing whenever the cached pass has ended, which would multiply computations. It does require the cache to hold more than one pass per satellite. I still need to check that enough passes are kept, and how far ahead the cache reaches, so a long-lived cache always has a successor. The boundary is LOS itself: one second after LOS must already show the next pass.

The test drives a manual clock and restores the global clock in a destructor, so a failed assertion cannot leak it. It lists the ISS passes from JO62qm over 24 hours. First it checks that a snapshot taken 60 s after the first pass's LOS shows the second pass. Then it advances the clock past the half-hour so the list is recomputed. It checks that the middle of the second pass still shows that pass, and that one second after its LOS shows the third. AOS is compared within a second, because searches started at different times refine crossings slightly differently. The test also asserts that exactly two computations happened, so the fix cannot hide behind extra recomputation.